Several source files drift from the project's formatting rules: some long conditions are wrapped by hand, and alignment of continuation lines and trailing comments is inconsistent. The whole tree should match what the project's formatter produces, so that formatting checks pass and future changes show no unrelated reformatting noise.

In this test, the check on the second copy's standard error splits its condition over two lines, breaking after the && between the German and the English "already running" messages. The other files have the same kind of drift. Some conditions and concatenations are wrapped by hand. Some continuation operators are indented differently from what the formatter wants, and some trailing comments on enum values and fields are aligned unevenly. The configured column limit probably allows much longer lines than these breaks assume, so the formatter wants that condition joined onto one line.

I am only running the formatter over the tree and keeping its output, not fixing each spot by hand. That way every file agrees with the tool's configuration. Behaviour must stay the same. The expected exit code of 255, both message texts and the streamed err text on failure all stay as they are. No new test is needed; the existing tests should still pass.